When a test opens an instance with a program, the first samples it measures are still sounding while the master gain moves toward the program's new level. Level and envelope checks then read a ramp, not the program's real output. The output a test sees should start only once that gain has reached its target, so sample 0 belongs to the first note.

Right now the PlayingInstance constructor opens the host, starts it at kRate with 512-frame blocks, and hands the program over through setProgram. After that, anything the test renders starts straight away. A program load leaves the master gain easing toward its new level at 0.001 per sample. So the first stretch of output is scaled by a gain that is still changing, and amplitude measurements near the start come out wrong.

I will render a fixed settle period of 16384 frames in the constructor after the program loads, then clear left and right so the buffers start empty. I could settle inside setProgram, but setProgram is also used to switch programs mid-play. There the test wants to hear the transition, so it stays unsettled, and I'll say so in the header comments. The constructor comment should state that output starts after settling. Since render records into the output buffers, clearing them also puts sample 0 at the first note. One open question is whether setProgram failing (ok false) should still settle. Rendering an instance that loaded no program is probably harmless, but it is worth a check. A test should confirm a note's peak in its first block matches its steady-state level.